The translator link currently runs on the first worker loop, which also accepts and serves subscribers. Decoding a large frame, or the link waiting while hubs drain a burst, stalls those subscribers. Separately, an exception escaping any handler can end a loop or the whole process. The event source should be isolated on its own loop, and a failing handler should be logged at ERROR and passed over rather than ending the process.

Right now the Runtime owns only the worker io_contexts, one per core, and run_server spawns run_ipc_client on runtime.loop(0). That loop also serves accepted connections, so any long decode or blocking on the bus gate delays everyone on it. Now that the hub's receiver gates the bus, the producer may wait for hubs to drain, and blocking a worker thread for that is plainly wrong. I'll give Runtime a separate source_ io_context with its own thread, exposed through source_loop(), and move the ipc_client spawn there. Sharing a worker loop or adding a strand would not help, because the link still shares a thread with subscribers. start() and stop() must cover the new loop as well, with a guard, a thread and a join, and source_loop() must not count toward size() or round-robin.

For containment I'll add a static run_contained(loop) that calls run in a loop, catches exceptions, logs them at ERROR and keeps going until the loop actually stops. Every thread, the source thread included, uses it. A test should throw from a posted handler and check that the loop keeps running later work, and that stop() still joins all threads.